The builder loses the ground in its stadium pictures. The surround under the court is one big flat polygon, and it reaches behind the camera in both the stadium previews and the match camera's view. The drawing code drops any polygon as soon as one corner is not in front of the camera, so the whole ground vanishes and the picture shows night sky where grass or clay should be. A ground that reaches behind the eye should still be drawn, cut off at the picture's near edge. Pixel agreement with the game's own transform must not change.

A `Projector` today is a single function that writes a screen point and returns false when the point is not in front of the camera. `lookProjector` refuses anything with forward depth below 0.5. `cameraProjector` refuses anything whose clip w is zero or negative. `fillWorld` projects every corner through `projectPolygon` and gives up on the polygon if any corner fails. That is fine for walls and stands. It is wrong for `groundRect(-40, -40, 40, 40)`, whose near corners sit behind the eye, so the surround is never filled. Probably the grass stripes and other large ground pieces are lost the same way.

The fix is to keep the part of a polygon that lies in front. I can't clip on the screen, because points behind the eye have no meaningful screen position. Both projections are a perspective divide of an affine depth, though. For the look camera that depth is the dot product with `forward`. For the match camera it is clip w, which is itself the depth in metres. So I can clip in world space: where an edge crosses a fixed depth, linear interpolation of the endpoints gives the exact crossing point. I'll split the projector into a struct with `depth`, `toScreen` and `nearDepth`, so the clipper can ask how deep a point is without projecting it. `clipToNearDepth` then cuts the polygon, and `fillWorld` maps the survivors through `toScreen`, skipping the fill if fewer than three points remain. Clipping in homogeneous clip space would also work for the match camera, but the look camera has no clip coordinates, and world-space clipping serves both.

I want one near depth for both cameras, so I'll add a shared constant of half a metre. That keeps the look camera's old cutoff and tightens the match camera's from "w > 0" to "w at least 0.5". Since w is metres, that is the look camera's rule. Nothing a picture shows of the stadium lies nearer than that, so nothing visible should change. `cameraProjector` computes the fixed-point clip vector in a shared helper. The depth reports `fxToDouble(clip[3])`, and `toScreen` keeps the unrounded divide `clip[0] / w` on the raw values. The ratio is unaffected by the fixed-point scale, so points on screen still land within a hundredth of a pixel of the game's transform.

Edge cases: an edge lying exactly on the near depth, or a polygon entirely behind the camera, which must come out with fewer than three points and draw nothing. `toScreen` no longer guards itself, so a caller that projects an arbitrary point must go through `projectPoint`, which checks the depth against `nearDepth` first. `drawLine` stays all-or-nothing through `projectPoint`; a thin line partly behind the eye is not worth clipping. `figureSpot` and the net in the previews already ignored the old return value and could read uninitialised points. They now call `toScreen` directly on points that are always well in front, and they get values in every case.

Other callers have to follow the new type. The net drawing in `addStadiumPreviews` builds one `view` instead of calling `lookProjector` four times. The drawing functions rename their parameter to `camera`, and `drawStadium`'s declaration changes with it. Anything else that calls a `Projector` as a function still needs a look.

Tests should pin down a few things. A polygon wholly in front comes back unchanged. One that straddles the near depth comes back with its new vertices at exactly `nearDepth`, in the right order. One wholly behind yields fewer than three points. A stadium preview now has ground colour along its bottom edge. And match-camera projections of known court points still agree with the game's transform as before.